Saving smb.conf is not coordinated between programs. If two processes save the same file at once, or someone edits it while testparm is still checking our temporary copy, one save can silently overwrite the other. The existing "changed since loaded" check runs only once, before anything is written. Saves of the same file should wait for each other, with a time limit, and should never install over a change made while testparm was running. Error messages should also name the file and the actual reason. Today they just say "Can't open smb.conf." and give no cause.

Today `save` reads smb.conf once at the start. If the document was loaded and the file differs from `m_document.bytes()`, it fails with "Reload it before saving". It then applies the records, writes the text through `ConfigFileInstaller`, runs testparm on the temporary path and renames it into place. Nothing stops two saves from interleaving. Another writer can also change smb.conf between that first read and the rename, and the largest window is while testparm runs. Our install would then quietly discard their edit. That is exactly what the early check was meant to prevent.

I'll serialize saves with a lock on the target file, a `ConfigFileLock` keyed on `ConfigFileInstaller(m_path).targetPath()`. Using the target path rather than `m_path` means two paths that lead to the same file share one lock. The lock lives in a directory defaulting to `ConfigFileLock::defaultDirectory()`, so other Shareward processes, the CLI included, take turns with us. I'll expose `setLockDirectory` and `setLockTimeout` so tests can use a private directory and a short wait. The default timeout is 10000 ms. If acquiring fails, the save fails with the lock's own error string plus "No data will be saved.", before anything is touched.

A lock only covers cooperating programs. A plain text editor ignores it, so the unchanged check still has to run, and it has to run twice. I'll pull it into `checkUnchanged()`. Once the lock is held and the document is loaded, it runs before `applyRecords`. It runs again after testparm has accepted the file and right before `install`. If that second check fails, the temporary file must be discarded before rethrowing, or it would be left beside smb.conf. `checkUnchanged` now separates two cases. An unreadable file fails with the path and reason. A changed file throws a distinct `ConfigChangedError`, derived from `std::runtime_error`, so callers can offer a reload rather than treat it as a generic failure. The old early check dropped the read error and folded "can't read" into "changed"; that goes away.

The messages improve alongside this. `loadGlobal` should report "Can't open %1: %2." with the path and the reader's error. The open, write and install failures should pass `installer.errorString()` through rather than build their own text around `temporaryPath()`. The installer's messages probably already name the file and reason. The temporary name appears to carry a random part now, so `ConfigMapper::temporaryPath()` no longer means anything and I'll remove it. Tests that checked it can instead assert that the directory holds only smb.conf after any save. The CLI should read through `ConfigFileInstaller::readFile` too, so it refuses a FIFO or device the same way. Its `save` should read the file up front for a clean usage error.

Edge cases. A save that changes nothing still takes the lock and checks the file, and returns before writing. The lock guard has to release on every exception path, which its scope handles. If the document was never loaded, there is nothing to compare, so both checks are skipped.

Tests should pin down five things. A save waits for a lock held elsewhere, times out with a named error and writes nothing. A change made while testparm runs survives and the save is refused. A failed save leaves the records as they were. Every failure leaves no stray files beside smb.conf. The missing-file message gains the path and reason.